The bridge tests silently skip when UDP port 7001 or the OUTPUT blocks are held by another process. Contended resources then hide as skips, and the suite looks green without having tested anything. Those conditions should fail the test instead, with a message saying what holds the resource.

Right now the SetUp of BridgeSignals, and of BridgePanel, calls port7001IsFree() and outputBlocksHeld() and uses GTEST_SKIP() when either one reports contention. A CI run or a local run with a stray hub or bridge therefore passes quietly, and the skip text only guesses at "another process". I'd rather these checks return a testing::AssertionResult so that ASSERT_TRUE(port7001IsFreeForTheBridge()) and ASSERT_TRUE(outputBlocksAreFreeForTheBridge()) fail with a real explanation built by the helper. That explanation should name who holds the port or the blocks. The message can also be reused elsewhere, as in the PortHolder case via .message(). I expect the helpers to live in PrivateNetwork.h, so this file needs that include.

The same swap has to happen in every bridge fixture and test that used the old skip guards, so that none of them still skips. The old helpers probably become unused and can go, but I'll check that first. To test this, I'll occupy port 7001 and the OUTPUT blocks before SetUp runs. The test should then fail rather than skip, and the failure text should identify the holder.